The plain-text imports (daily margin, exposure percentage, stock holding, and now client margin and ledger) each read fields their own way and word their refusals differently. Some take only the number a field begins with, so "12ab" goes in as 12. A figure written with a decimal comma such as "1.000,5" splits into extra fields and the line is read shifted. A number too large for an unconstrained NUMBER column reaches the database. I want every import to read and refuse fields the same way, with one message shape, "FILE line N: REASON", that names the file, the line and the field.

Today this header gives the imports their own `ImportFileError`, a `std::runtime_error` that keeps its text in `message_`. It builds that text as "FILE, line N: REASON", with a comma. `AtLine` lets an `ImportFileError` through and wraps any other `std::exception` in one. `ColumnValue`, `ColumnNumberField` and `ColumnLeadingNumber` take a bare `QString`, and when the text does not convert they throw `std::invalid_argument` naming the column. `ColumnLeadingNumber` goes through `LeadingNumber`, so it reads whatever number a field starts with. The margin import also has its own `figure`, `lineDate` and `SplitImportLine` path, and the BF import has its own `numberField`. Each of these words its refusals differently.

The core field reader already reads fields strictly, checks precision and scale, and words its refusals as "FILE line N: REASON" with the field named. So I am rebuilding the import helpers on it rather than keeping a second parser. `ImportFileError` becomes an `ImportError` built from the same `importErrorText`, and I drop the comma so the two shapes match. `AtLine` now lets any `ImportError` through, because a `FieldError` from the reader already names the file and line and must not be wrapped a second time. `FailureText` has to ask for an `ImportError`'s `message()` first, or the error box would show `what()`.

The column helpers change to take a `FieldLine` and an index instead of text. The field reader then knows which field it is reading and can name it. `ColumnValue` reads numbers at the column's precision and scale. For a NUMBER declared without a precision it reads up to the database's own bound, which I put at 1e126. It reads dates under the first of the masks that fits, keeps a workbook's date cell as it stands, refuses text wider than the column, and treats a blank field as NULL. I am removing the leading-number reading outright: "12ab" should be refused, not read as 12.

A few helpers come out of what the imports keep repeating. One reads a date field, or nothing when the field is blank. One reads a key field such as the client or the symbol: it drops the blanks around it, refuses it when empty, and checks the column's width. `RefuseNumbersPast` is for layouts that read only their first fields. If a later field is a number, the likely cause is a figure written with a decimal comma that split, so the line is refused rather than read with its fields shifted. There is also a helper that puts a file's name after a system message about a file that cannot be opened, for example a directory or a FIFO. With an empty path it leaves the message as it stands.

`ColumnNumber` stays for values already held in the database. It now checks through `CheckNumber` and the same bound, and throws `ImportError` naming the column. Whole numbers at `kWholeDigits` or fewer with scale 0 are still stored as `qint64`. Every caller of the old text-taking signatures has to move over. That includes the margin import, which can drop its `figure` and `lineDate` for a shared list of date masks, and the BF import's `numberField`. The exposure, stock holding, client-margin and ledger imports still need a look.

Tests should pin down the following. The message is "FILE line N: REASON", with no comma. A field error inside `AtLine` is not wrapped twice. "12ab" is refused in a number column. A value at 1e126 or above is refused for an unconstrained NUMBER. A blank field gives NULL, or the caller's blank value. A trailing number past the fields a layout reads refuses the line. A blank key is refused. A date that fits only the second mask is still read.